Reading standard input is a plain byte-reading job, yet it lives in the CLI session code beside the SQL helper. The command entry point has to depend on that session module just to read input. Standard-input reading belongs with file reading in the platform layer, behaving exactly as today.

Right now `cli::ReadInputBytes` does two things. Given a file name, it hands off to `cFileIO::ReadText`. Given none, it reads stdin itself with `fread` in 64 KiB chunks and shows "標準入力を読み込めません。" if `ferror` is set. It also cuts the result at the first zero byte. `ReadSqlInput` calls it, and so does the command entry point's `ReadInput`, which is the only reason that file includes `CliSession.h`. I'll move the stdin half into `cFileIO` as a `ReadStdin` next to `ReadText`. I'll keep the choice between them at each call site, because hiding it behind a combined helper would just rebuild the same coupling in a new place.

The new function must keep the zero-byte cut and the shown error. The `ReadSqlInput` header comment still promises reading only up to the first zero byte. `CliSession.cpp` and the other user of `cFileIO` need `platform/ByteText.h` included directly, and `<cstdio>` can go. A test should feed stdin containing an embedded NUL and check that the text stops there. It should also cover empty input and a file argument.